Nothing checks where the program keeps its data by default. On Windows that is c:\vantrel; elsewhere it is a vantrel folder in the user's home. The log file, vantrelLog.txt, sits inside that folder. If either path drifts, existing users' data and logs silently stop being found. I want the test suite to lock down both paths on each platform without ever reading from or writing to the real folder.

The existing data-file tests, such as firstStartWritesDefaults and missingFileAloneIsCreated, all run inside a temporary folder supplied by TemporaryFolderTest. That suits file creation, but it means no test ever looks at the default location itself. I add a test slot to TestDataFiles that compares only the strings returned by store::defaultDataFolder() and by store::archivePath() when given that folder. I pull in the store/datafolder.h header for them. Comparing text is the only way to check the default without touching a user's real data, and a comment in the test says so, so nobody later "improves" it into creating the folder.

The paths differ by platform, so the test branches on Q_OS_WIN. On Windows the expected text is the fixed c:\vantrel with backslash separators, and the archive path is c:\vantrel\vantrelLog.txt. Elsewhere I build the expectation from QDir::homePath() rather than a literal, because the home directory varies by machine and account. I need to make sure QDir is reachable from this file's includes. The archive check uses the default folder as its input, so a change to either function shows up as a failure.